The end-to-end test of the main window no longer compiles against the current core. It still identifies search engines by a fixed enumeration, reads engine hosts from named constants, treats filter and picture lookups as if they returned a bare pointer, and fetches pictures by handing a raw SQL clause to a general query. The engine catalogue, the lookups and the picture store have all moved on. The test should build again and check exactly what it checked before: requests reaching each engine, filter values, picture rows, storage files, and the order and paging of the listed pictures.

Right now the test refers to engines through TEngine values: it publishes the fake site with E::Google, E::Ditto and so on, checks each engine's requested pages through THarvestSite::EngineName, and compares request hosts against PicSearchHost from web/EngineHosts.h. The harvest site helper now takes engine names as strings ("google", "picsearch", "yahoo", "ditto", "clipart"). Its EngineName is gone, and host lookup goes through EngineHost. So I publish the site with the string names, loop over Engines() as strings, and pass engine.c_str() as the QVERIFY2 message. The message becomes the lowercase name instead of the capitalised one, which does not matter for a failure label. I drop the include of web/EngineHosts.h. EngineHost probably comes in through EnginePages.h, so I include that next to HarvestSite.h, and I should confirm that it really declares EngineHost.

GetFilterById and GetPictureById now return a result wrapper, not a pointer. Every use here wants a pointer or null, so ValueOr(nullptr) keeps the old meaning. FillSearchDialog already checks QVERIFY(filter) before it touches MinBPP. DeletePicture checks for absence, and that still reads correctly. filterEditReachesTheNextStart and DeleteSearch dereference the result straight away. They did the same with the old pointer, so a missing filter crashes the test just as it did before. I leave that as it stands rather than reshaping those checks.

GetPictures with a free " where ..." clause is what DescribeRows, CheckStorage and DownloadedNames used. The store now has GetSearchPictures(SearchId_) for the first two, and it maps directly onto the same row set.

DownloadedNames is the harder one. It built "order by SrcPicSize desc limit ... offset ..." from a string argument, and the store no longer takes arbitrary SQL. I could add a paged, sorted query to the store just for the test. But that puts test-only SQL back into production code, and the point of the test is to check the form's paging against an independent computation. So I fetch the search's pictures and filter them in memory: a row counts if ThumbDownloadDate > 0 or SrcPicDownloadDate > 0, the same condition as the old clause. I sort by SrcPicSize in whichever direction is asked, then slice from first for up to count entries, with the index kept below rows.size() so a short last page does not overrun. The string parameter becomes a bool for descending, because only two orders were ever used, and SortAndTurnPages passes true and false.

Ties are the edge case. The harvest site gives distinct sizes on purpose, except that clipart pictures get SizeKb 0, and thumbnail-only rows probably have no source size either. With equal keys, SQL's order among ties was unspecified anyway. I use std::stable_sort so the result at least follows the order GetSearchPictures returns. Whether that matches how the form breaks ties across a page boundary still needs a look. ListedNames is compared after sorting the names, so order within a page is irrelevant, but which rows fall on page 1 versus page 2 does matter.

The test should still pin down the same behaviour. The picsearch host is actually asked after a filter edit. MaxBPP and MinBPP keep their values. Each engine is asked for pages 1, 2 and 3. Deleted pictures leave no row and no files. The first and second pages in descending size order, and the first page in ascending order, show exactly the expected downloaded pictures.